When the event log can't be written, for example because its folder is gone or a folder already has the log's name, the write just returns false. Nobody can tell the user why. I want a failed write to be able to report the cause, meaning the log's path plus the system's reason. The folder must not be touched: nothing created, nothing removed. When logging is switched off, nothing should be tried and nothing reported.

Today `EventLog::write(text, enabled, ...)` returns false when the log file can't be opened, whether the folder is missing or `Vantor.log` is a directory. The only promise is that it doesn't throw, so the caller has nothing to show the user. I'll add an optional out-parameter, a `std::string*` error, as the fourth argument. On failure it gets the full log path, a colon, and the system's strerror text, e.g. "…/gone/Vantor.log: No such file or directory" or "…/Vantor.log: Is a directory". An out-parameter keeps the bool return that current callers use, and the write still never throws. Making it optional probably lets existing call sites stay as they are. I still need to check each caller and decide which ones should pass the message on to the user.

The edge cases matter as much as the message. A missing folder must stay missing, since the log is not the place to create directories. A directory squatting on the log name must stay a directory and stay empty, so no temp file or partial line may be left inside it; that fits the existing whole-line-or-nothing rule. With `enabled` false the function should return false without touching the filesystem and without writing into the error string. The test should check the exact error strings for both failures, stat the paths afterward, rmdir the blocking folder to prove it's empty, and check that the disabled case leaves the cleared error empty.